The converter's remedy hints and the window's option hints are tested from two separate tables. Each table lists the same remedies by name: none, gap, overlap, unreadable, strict, nothing_recognised, two_readings, named_format_reads_nothing and byte_order. Because the lists are kept apart, a new remedy can be added to one and forgotten in the other, or the two can start using different case names. I want a single list of remedy cases that both test suites run over. That way every remedy is checked for both the command-line hint and the window hint, and a gap shows up as soon as someone adds a remedy.

Right now this test file defines its own HintCase struct and a kHintCases array. Each entry pairs a DumpRemedy and optional format names with the text remedyHint should produce. For example, two_readings with formats xxd and r2 expects "; --from xxd or --from r2 settles it". The option-hint test has a nearly identical struct and array, with the same case names and window wording in place of the flags. Strict and byte_order are listed there with empty hints because the window offers neither. The two arrays agree only because people happen to keep them in step.

I will move the cases into a shared header that both test files include. Each remedy becomes one row carrying a converterHint and a windowHint side by side, so filling in a new row means writing down both answers. This test reads c.converterHint, and the option-hint test reads c.windowHint. I considered leaving two arrays and adding a check that they match, but that adds ceremony without removing the duplication. The shared header also needs to give the cases their gtest names. I'll put a remedyCaseName helper next to the array, so the instantiation can use a generic lambda and both suites name their cases identically. The old per-file PrintTo goes away, and the shared type probably needs its own printer so failure messages still show the case name.

The expected strings must carry over exactly, including the leading space or semicolon. The empty hints also need to stay explicit: none is empty for both, and strict and byte_order are empty on the window side. Every case name should stay the same so that filtering by name keeps working. After the move, both suites should still run all nine remedies.